Compiled scalar loops cannot call built-ins such as tan, tanh, sin or sqrt. Every such call sends the loop back through the general interpreter path, which is slow for numeric code. The loop compiler needs a way to find a plain number-to-number form of a built-in by name and argument count, and to call it directly.

Today vkResolveFunction takes a name and argument count. It returns null for empty names, for the name families and for names that do not start with a letter. Otherwise it picks the letter's table from kTables, searches the chain with findInChain, and returns the entry's run pointer, which is the full stack-frame call. The scalar loop compiler needs a second answer from that same lookup: the entry's scalar form, where one exists. The built-in entries are getting an optional scalar field for this.

I don't want to copy the letter-selection logic. I'll pull it into a helper in an anonymous namespace that returns the VkBuiltin pointer itself. vkResolveFunction then returns its run field, and a new vkResolveScalarFunction returns its scalar field. Both keep the same null cases for families and unknown names. Entries that never set scalar give null.

The header needs the new declaration, and startup has to fill seam.resolveScalar. A test should check that tan resolves to a scalar function and gives the value the matrix path gives. It should also check that a family name and an entry with no scalar form both give null.